The channel family of filters (the CHAN, CHNV, CHNC and CHN-count methods and the KCM/KCS channel-combination and channel-sequence methods) has no check against an independent count in the filter tests. Other families, such as shredding, are already checked that way. A mistake in how channels are assigned, counted, or matched could pass unnoticed and quietly keep or drop the wrong combinations. With the default channel width of 4, each of these filters, in both keep and remove modes where it matters, should be shown to pick exactly the combinations a plain recomputation from the numbers would pick.

The independent filter tests follow one pattern. A small archive of draws goes into a temp directory through `WriteArchive`. Then `RunCases` runs filter command lines, and each one is paired with a predicate that says, from the twelve numbers of a combination, whether it should survive. Shredding already has such a block, but the channel methods have none. Those methods depend on a channel width, which the session tests show is configurable through `ChannelSize`. So the mapping from a number to its channel is the part most worth pinning down.

I'll add a `ChannelsFamily` test that recomputes channels by hand, with width 4: `ChannelOf(n) = (n - 1) / 4 + 1`. On 1..24 that gives six channels, and `06 [21-24]` is the last one. It deliberately does not call the product's channel code, because the point is an independent answer. `InChannel` counts the numbers of a combination in one channel. `HasChannelRun` slides a window over the twelve sorted numbers and checks whether some adjacent numbers fall in the given channel sequence. That is the meaning I expect for KCS. For KCM it is different: combinations are ascending, so "channel 1 before channel 6" reduces to having both. KCM3 with `--remove` is kept when any of the three channels is missing. For the CHAN remove case, dropping anything that touches channels 1 or 2 is the same as the first number being above 8, and that makes a compact predicate.

The draws are picked so the channel rows are not trivial. Draw 1 is 1..12 ascending, so it covers channels 1–3. Draw 2 is 24 down to 13, covering channels 4–6. Draw 3 mixes them to give the channel order 6 1 2 3 4 5 1 2 3 4 5 6. This puts some channel history in the archive, although these particular filters are probably positional rather than history-dependent. A few edge cases need explicit cases. CHNV with `x 0` means the channel is absent. CHNV with `x 4` is a full channel, which is the upper bound at width 4. CHNC counts filled channels, which needs a lambda summing over the six channels, captured by value for use in the case list.

Besides this file, the prefetch test that compares family files with a count from scratch has to know that the CHAN/CHNV/CHNC/CHN files are counted elsewhere. It also has to accept KCM and KCS as methods without prefetch. The test should pin down the channel arithmetic at width 4, the keep/remove direction for each method, and the adjacency requirement for KCS as distinct from KCM. I should also check that `<algorithm>` and `<initializer_list>` are already included here for `std::count_if`, `std::equal` and the initializer-list parameter.